Reading a file assumes it is an ordinary file of reasonable size, and that assumption fails badly. Running `summary /dev/zero` read until memory ran out. Naming a FIFO hangs while waiting for a writer. Files under /proc report no size. Saving to a path that is a pipe, a device or a folder would silently put a regular file in its place. Reads should refuse anything that is not a regular file and stop at a size limit, each with a clear Japanese message. Saves should refuse non-file targets. Callers that handle very large files should be able to read and write them in pieces.

Today `readWholeFile` opens a `QFile` and calls `readAll`. It checks `file.error()` afterwards so that a read failing half-way is an error and not a short file. Nothing checks what kind of thing the path is or how much it will deliver. On /dev/zero, `readAll` never ends. On a FIFO, `open` itself blocks until some writer appears. `writeFileAtomically` has the opposite problem. It hands the path straight to `QSaveFile`, whose final rename would replace a pipe, a device node or a folder with a regular file. The cause is the same on both sides: no one asks `QFileInfo` whether the target is a file before touching it.

For reading, I will put the checks in one helper that opens a `QFile` for reading. An empty name gets its own message. A path that exists but is not `isFile()` gets "『…』は、ファイルではありません。" before `open` is ever called, which avoids the FIFO wait. A reported `size()` above the limit gets "大きすぎるため読み込めません。（Nバイトまで）". `QFileInfo` follows symlinks, so a link to a device is caught too. A missing path still falls through to `open` and its usual unreadable message. I want a line reader for huge files to reuse exactly these checks and messages, so the helper and the two error builders should be public rather than living in the anonymous namespace.

Checking the size up front is not enough. /proc files report size 0, and a file can grow while it is being read. So `readWholeFile` will read in 1 MiB pieces instead of trusting the size. Each piece asks for at most `limit + 1 - had` bytes, so one byte past the limit is enough to detect overflow without reading more. A negative return from `read` throws the unreadable error, which keeps the half-way-failure guarantee. A zero return ends the loop. The `reserve(file.size())` is already bounded by the earlier size check. While the loop continues, `bytes.size()` is at most `limit`, so `room` is always at least one. Existing callers pass no limit, so the header needs a default for it.

For writing, I considered just adding the `isFile` check inside `writeFileAtomically`. But streaming output of large files needs to write in several calls before the commit. So I will split the function into a small writer object. Its constructor refuses non-file targets and opens the `QSaveFile`. It has a `write` method, and a `commit` that renames, syncs the folder and removes leftovers, as before. `writeFileAtomically` becomes a three-line wrapper, so its behaviour and error texts stay the same, except that it now refuses non-file targets. The `QSaveFile` is held through a `unique_ptr`, so the destructor is defaulted in this file. If the writer is dropped without commit, `QSaveFile` discards the temporary file.

Other code needs to follow. The line reader should open through the shared helper. The key store's damage check uses a similar "not a file" wording and is worth a look so the messages stay consistent. Any caller that built whole files in memory only to write them can probably switch to the writer later.

Tests should pin down four things. A FIFO, /dev/zero and a directory each give the exact "not a file" message, and none of them hangs. A ten-byte file reads at limit 10 and fails at limit 9 with the exact "too large" message. /proc/self/maps fails at limit 9 as well, which proves the piecewise read enforces the limit when the size check cannot. The line reader gives the same lines as the whole-file reader and honours its own limit.